The automatism window cuts what it reads from the file to each box's typing length. A five-letter station, a "from" of eight letters or a coefficient like "1.25" shows shortened. A later "Enregistrer", after the driver changes only the km, then writes the cut value back and loses data. A train number picked from the list that is longer than its box gets cut and names another automatism. Leaving an engine box also gives a different number than the editor's split for the same text.

The wanted outcome: values show and save whole, typing still stops at each box's length, and engine numbers match the editor's.

Today every box of FrmAutomatisme gets setMaxLength from its BoxSpec. Qt applies that limit to setText as well, so txtNumTrain_Change cuts each value it reads from the store, and the existing test even expects it: "ABCDEF" shows as "ABCDE" and "1.25" as "1.2". Nothing marks the cut, so "Enregistrer" files the shortened text. lstItems_Click compares txtNumTrain's text against the selected number cut to maxLength(AF_NumeroTrain), which only hides the same problem for long numbers.

The fix is to make the length a limit on typing only. DialogLineEdit already has a TypingLimit validator that tries to leave program-set text alone. I want it usable with a given length, so the automatism boxes call setTypingLimit instead of setMaxLength. The validator should accept any text when undo is not available, which is the case after a whole setText. If such text were refused, the line edit would treat its contents as invalid and then let every later keystroke through. Otherwise it refuses a change that makes the text longer than the limit and longer than it was before. A long value read from the file can then still be shortened or typed over, but never grown. The character check against Windows-1252 stays in the validator. The separate full-box check in keyPressEvent goes, because the validator now covers it. I prefer this to keeping setMaxLength and saving from a shadow copy of the file values, which would split the truth between the box and a hidden store.

With no cutting, lstItems_Click compares against the number whole. Cut, it could match a different automatism.

The engine boxes need care. ExtractEnginLocal is its own split. It strips blanks, drops one leading letter, takes the first character and then every non-letter. For "1234567" it keeps all seven digits, and a lone "/" stays "/". The editor's ExtractEngin gives "234567" and "", so the window and the editor disagree. I'll have it call a shared enginNumber in core/engine, which is ExtractEngin with shuntingBox set to true. The test derives its expectation from ExtractEngin with shuntingBox false, so each of its rows pins the two settings to the same result.

The lead unit's trailing blank used to be appended always and cut off again by maxLength when the number filled the box. Without that cut, I add the blank only when the number is shorter than maxLength(field). Otherwise a full number would save one character too long. The test's expectations compare against 6, which is probably the lead unit box's length.

The tests should pin down several things. Program-set values stay whole, including twenty-character text in every box. A parameterised case reads a long station, "from", coefficient, category, lead unit, letter, second unit and a long number picked from the list. It changes only the km, saves with no dialog shown, and expects the file exactly as read with the km added. Typing X at the end of a long value changes nothing, and typing over a selection stops at maxLength. Another parameterised case leaves each engine box with Return and checks the editor's number, including the lone slash, a slash inside the number, a full designation and two letters. It checks the blank on the lead unit and the saved section. The day-box test in the editor's suite, which relies on the same validator, should keep passing, and it still needs a look.